Pages take their turn on the hardware only around parts of their set-up, and each page guards it separately. Page activation, menu toggles and adding board pages also read the board while other pages' refresh workers run. Every page set-up, activation and board-reading menu action should read the board in one uninterrupted turn.

Right now CTierdeckPage::OnInitDialog wraps its slider set-up, captions, refresh-thread start, current-value read and preset checks in its own frame::HardwareTurn. The SPD dialog holds a similar turn around its DIMM scan, so every page has to remember to do this. OnSetActive, the menu toggles and AddBoardPages read the board without any turn at all. I'd rather take the turn once in the base: TStackedPage::RunInitDialog claims it around CBitmapDialog::RunInitDialog. TStackedDialog::Activate and the CTunewrightDlg menu handlers take it as well.

The catch is nesting. OnMenuItem can hold the turn while AddPage runs a page's set-up, which would otherwise wait on a flag its own thread holds. So HardwareBusyFlag records the holder's thread id. HardwareTurn notices the flag is held by this thread, counts itself as claimed and releases nothing. With that in place the page's inner block is redundant and goes away. A test should pin down that a nested turn on the holding thread neither blocks nor releases early, and that a worker's turn still waits until the outer one ends.